Fonts are currently scaled only so that capital A matches a text height. SVG and CSS, however, give font-size as the size of the em square. Imported SVG text therefore comes out at the wrong size. The font needs to expose its em square so that an SVG font-size can be turned into the text height it uses.

Today TrueTypeFont::load measures the box of capital A and sets unitScale_ to one over that height, so scaleFor(height) makes A exactly `height` tall. That is all the class knows about size. SVG's font-size (which the style parser is starting to read, along with font-family and text-anchor) means the em square instead, and the ratio between the A height and the em differs from font to font. A fixed factor would be wrong. I will read units-per-em from the font itself and offer a conversion: the text height equals emSize divided by (unitsPerEm_ times unitScale_). Callers can keep using scaleFor and need no second scaling path.

stb_truetype does not hand over the head table value directly. I can recover it as the reciprocal of stbtt_ScaleForMappingEmToPixels at size 1, rounded with lround. The head table value can be at most 16384, so I only accept a reciprocal between 16 and 16384. Any other value leaves the default of 1000. A test should load a known font and check that unitsPerEm matches its head table. It should also check that heightForEm(unitsPerEm × unitScale) gives back 1.